The model view classes read their keys through a protected helper called `field`, written in lower camel case. The project otherwise names functions in upper camel case, and the nearby free functions (`append`, `domainExists`, `collectTerms` and others) are being brought into line too. Because the helper shares a word with the public `HasField`, its purpose is also unclear. We want a consistently named, documented accessor that every view uses, with no change in behaviour.

Today `NestedView` has a protected `field(name)` that just forwards to `node_.Field(name)`. Every view class calls it, in this file and in the scope and endpoint views next to `NestedView`: `AvoidedTermView`, `WordingView`, `TranslationView`, `TermView` and `MappingTermView`. The lower-case name breaks the upper camel case used for methods everywhere else. It also reads oddly next to the public `HasField`, the public-facing `Term()` and `Definition()` accessors, and `ast::Node::Field`. I am renaming it `Under` and giving it a one-line comment, "the node under one key of this shape", which says what it returns. I am not calling it `Field`, because that would shadow the node method in readers' minds and sit too close to `HasField`. Making it public is also out, because the typed accessors should stay the only way callers reach keys.

Since the helper is protected, only subclasses call it. Each call site changes mechanically, including `MappingTermView::Side`, which passes a `string_view` through unchanged, and the `ScopeView` accessors that wrap it in `TextOf`. Subclasses elsewhere in the project probably use it too, so I still need to grep for `field(` and make sure nothing is left that would fail to compile. Behaviour does not change, so no new test is needed. The existing glossary and scope tests should pass as they are, and the build itself shows that no caller was missed.